The SQLite-backed registry key can read a value and set a value, but only as separate steps. A caller that reads a value, works out a new one from it and writes it back can lose an update: another process may write the same value between the read and the write. Callers need a single read-modify-write on one named value that no other writer can break into. They also need to be able to look at the current type and bytes, or see that the value is missing, and then either store new bytes or back out with an error and leave the value as it was.

Today `SetValue` and `DeleteValue` each take the store's mutex, connect, and run their work inside `WriteTransaction`. A separate query followed by `SetValue` runs as two transactions, though. The mutex only orders threads within one process. Another process holding the same SQLite file can commit in the gap. The fix is to do the read and the write inside one write transaction. I am assuming `WriteTransaction` opens a transaction that holds SQLite's write lock from the start; that needs a check, because a deferred transaction would reopen the same gap.

I'll add a method on the key that takes the value name, the type to store, and a callback. Inside the transaction it first checks `KeyExists`. It returns `kRegFileNotFound` when the key is gone, or `Failure(rc)` when the existence query itself failed. It then selects type and data from `vals`. A row is handed to the callback as an optional string plus its type. When there is no row, the callback gets nothing and the type `kRegNone`. A null blob pointer for zero-length data has to become an empty string rather than being dereferenced. If the callback returns anything other than `kRegSuccess`, I pass that code straight back and write nothing. The same happens when it succeeds but leaves `*write` empty, which counts as "no change". Otherwise I run INSERT OR REPLACE with the given type, exactly as `SetValue` writes. Passing a `std::function` that takes and fills optional strings needs `<functional>` and `<optional>` in the header.

Tests should cover these cases. A missing value reaches the callback as nullopt. An existing value arrives with its bytes and type, including zero-length data. An error from the callback is returned and the value stays as it was. Success with no bytes to write leaves the stored value untouched. A missing key gives `kRegFileNotFound`. A closed key gives `kRegInvalidHandle`.